Creating a bitmap does not clearly say whether it worked. Create24 and Create32 return HasAlpha, so Create24 always gives false, and callers are told to check Width instead. Rotating or copying into a new buffer returns nothing at all. As a result the blit tests, like most callers, ignore the outcome. If an allocation fails they carry on and write pixels into an empty buffer. That crash is far harder to read than a plain failure. I want every buffer-making call to report success, callers to be unable to ignore that answer, and each blit test to stop at once when a buffer cannot be made.

Right now the blit tests call Create24, Create32 and CopyFromBitmap as bare statements and never look at the result. That was harmless under the old contract. Create24 returned HasAlpha, which is always false for a 24-bit buffer, and CopyFromBitmap returned nothing, so there was nothing useful to check. The header is now changing. These functions return true on success and false with the buffer released, and they carry [[nodiscard]]. Every bare call in this file will then warn about a discarded result, and with warnings treated as errors the file will not build.

The test itself is also weak. When an allocation fails, the old behaviour leaves Width at 0 and Bits null. The test then goes straight on to FillAll, PixelPtr or SetPixel, or writes the alpha byte through PixelPtr(src, x, y)[3]. PixelPtr does no bounds check, so this would fault or scribble memory instead of failing cleanly. The calls are the buffer setup in BlitTest::SetUp, in the BlitAlpha tests and in BlitKeyed. CopyFromBitmap is also used to snapshot the destination before blending.

I will wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. A failed creation leaves a zero-sized buffer, and nothing after it in the test can say anything meaningful. A fatal assertion returns from the current function, which is what I want. Casting the result to void would silence the compiler but throw away the very signal the header change adds, so I reject it. Checking Width afterwards, as the old comment suggested, would also work. But it duplicates what the return value now says directly, and the header no longer promises it as the way to check.

Two spots need care. In BlitTest::SetUp, an ASSERT only returns from SetUp itself. GoogleTest then sees the fatal failure and does not run the test body, so a failed Create24 or Create32 there still stops the parameterised tests for both source depths. In the BlitAlpha straight-alpha test, the asserts sit inside the loop over bpp 3 and 4. A failure there leaves the whole test function, which is fine because the later part reuses dst anyway. That later part re-creates dst as 1×1 and needs its own assert. The before-snapshot in the neighbour test also needs one, because comparing against an empty copy would give false mismatches or out-of-bounds reads.

I leave the rest of each test alone. The blit calls themselves, GetPixel checks and SetPixel writes keep their current form. src and dst are non-const locals or members, so the new split of RowPtr and PixelPtr into const and non-const overloads still gives writable pointers here. The alpha writes through PixelPtr keep compiling. Other callers across the project must change the same way: the bitmap layout tests, the Qt text tests, and probably production code that calls Create24, RotateRight or CopyFromBitmap. Those still need a look so the build stays clean.

As for what the tests should pin down: these blit tests keep checking blending, keyed copying and clipping exactly as before. The only new expectation is that setup succeeds. The failure contract itself belongs in the layout tests. There, a zero or oversized request returns false and leaves every field zero, and copying or rotating from an empty source reports failure. This file just has to stop hiding a failed allocation behind a later crash.